The document-window test suite mixes two unrelated concerns. Besides checking the 保存 command (offered only while a writable document has unsaved edits, and Ctrl+S working from the cell editor, the grid and the tree pane), it also checks that clicking into the grid of an inactive window activates that window and sends typing there. The file's header comment describes both. This suite should cover only the save command, so a failure here points clearly at saving. The click-and-type scenario should no longer live in this file, and the header should describe only what remains.

The fixture opens one window, and most tests drive its save command: menu and toolbar enablement, the read-only case, and Ctrl+S from the editor, grid and tree, counted through `m_doc->saves`. The last test, AClickIntoTheGridOfAnotherWindowTakesTheTypingThere, is different. It opens a second window with `openWindow`, activates it, and gives its tree the focus. It then works out the viewport position of memo cell (3, 2) from `CellRect` minus the scroll bar offsets, clicks near its left edge, types "x" and Tab, and expects the first document's cell to read "x秋季学期" while the other document is unchanged. That tests MDI activation and grid focus handling, not saving. It is the only user of `QScrollBar` here, and the only reason the header mentions a click into an inactive window.

I am taking the test out of this suite rather than leaving it with a note, because its setup and subject do not match the rest of the file. I will delete the test, drop the `QScrollBar` include that only it needs, and trim the header comment to the save command alone. Whether this behaviour is, or should be, covered by a grid or focus test elsewhere still needs a look. If it is not, the scenario should be rebuilt there rather than silently lost.

Things to check while doing this: the other tests must not depend on the second window or on `otherGrid->DiscardEdits()` having run, since that cleanup goes with the test. `openWindow` should stay, because the fixture probably uses it for `m_window`. `QApplication` is still needed if other tests use `focusWidget`. The remaining tests should still pin down the save behaviour: disabled when there are no edits or the document is read-only, and Ctrl+S saving exactly once from each of the three widgets.